The time-left line and progress bar during a web install give poor estimates. They appear to judge pace from wall-clock time since the run began, so every second spent waiting on a slow or stalled server, and every retry, counts as work. Many small files are also priced as if only their bytes mattered, and unpacking on worker threads is invisible until each file finishes. The estimate should come from the run's real pace: the work it has, how fast data actually arrives, and how fast files unpack. Waiting time should not count, so the remaining-time figure stays steady and believable.

Today the pump in grab_files drives the streams through stream_step. Each stream keeps st.seen, compares it with the transfer's received count, and calls delivered. unpack_and_discard hands a task to UTIL_unpack with only the stop flag, so the main thread learns nothing about an unpack until it ends. The in-memory cutoff, archive_in_memory_max, is a constant local to this file. The progress display probably works from next.start_time and the bar's ratio. The demo scene that sets start_time ninety seconds back with the bar at 60 % suggests this.

Elapsed time over fraction done breaks down for two reasons. Idle network seconds lower the rate, and the cost of the work is not uniform. A small archive received into memory costs about the same per file whatever its size, while a large one costs its bytes. So the work has to be counted up front, small and large apart, and the pace has to be measured only while something actually moves. I would rather not use a single bytes-per-second figure. It would undercount runs made mostly of tiny files. It would also still count waiting time unless I separate flowing seconds from idle ones.

I plan to hook a meter at the points where things happen. A new transfer calls grab_meter_begins with the listed kb1. Each new chunk of progress reports its delta before st.seen moves. On completion I report whatever is left of kb1 times 1000 bytes past st.seen, clamped at zero in case more came than was listed. grab_files counts the work once, on the first pump step guarded by meter.counted, and ticks the meter on every step. grab_files_start resets the meter. Around UTIL_unpack I take an unpack slot, pass that slot's written counter so the worker can bump it block by block, and give the slot back with kb2. Because the meter sorts archives by the in-memory cutoff, that constant has to be shared as grab_archive_in_memory_max, and the net_check call should use it too.

Some edge cases need care. grab_unpack_slot_take can fail when every slot is busy. In that case I pass a null progress pointer, and grab_unpack_slot_give has to accept -1 quietly, which I still need to confirm. A transfer that restarts sets st.seen back to zero and begins again, so bytes from lost attempts are still counted as received. That is intended: they cost time. The clamp guards against a negative remainder.

Other pieces have to change as well. UTIL_unpack gains the progress argument, unpack_rules gains a progress field, and the writer holds the pointer. The run struct gains the meter types, and the progress code has to read them. The demo scene should describe pace through the meter instead of start_time. A test should pin that scene: 3000 kB received over 30 flowing seconds, with 5950 kB to come, should show about a minute. Tests should also check that idle seconds do not lengthen the estimate and that a second run starts from a zeroed meter.